When I swap a palette entry and then undo with the history on, the sheet's pixels come back but the entry keeps its new colour. The picture and the palette no longer match. Undo and redo of a palette swap should restore the entry's colour as well as the pixels. A palette loaded in the meantime should be left as it is.

Today SwapPaletteEntry writes the chosen colour into the palette and calls RecordSheetStep, which stores only the chips. RecordSheet pushes a Step with the chips and nothing about the palette, so undo swaps the pixels back and the entry stays changed. The fix is to let a whole-sheet step carry an optional palette entry: a pointer to the palette, the index, the colour it holds now and the other colour. The shared undo/redo path then swaps that entry alongside the chips, and only when the entry still holds the expected colour and the index is within the palette's current size. That way a palette loaded or resized since the step is left alone. The pointer is acceptable because the palette belongs to the form and outlives the history.

RecordSheet takes the entry as a defaulted parameter, so other callers stay unchanged. In Record, when the oldest step is reused, its stale entry has to be reset, because otherwise an old palette swap would replay on a single-chip step. Tests should check that a swap followed by undo gives back both the pixels and the old colour, that redo gives the new colour again, and that no colour is written after the palette has been replaced.